The test fixture shortens all of the client's waits before every case, so a busy machine can make a set-up that a case does not test run out. Tests should be able to set up with the normal waits and shorten them only partway through a case. That only works if a change to the waits reaches threads that are already waiting.

Today fccTiming() hands back a const reference to one static FccTiming. scaleFccTiming writes its plain fields in place. If a test scales the waits while the client's threads are reading them, that is a data race. And a caller holding the reference gets no promise about what it sees. The fixture therefore has to scale by 100 in SetUp, before any thread starts, so every wait is short from init onward.

I mean to keep each wait in its own std::atomic<uint32_t>. fccTiming() will then return an FccTiming by value, built fresh on each call. Callers get a copy built from each wait's current value and never a reference into shared state. A table of member pointers lets both functions loop over the fields. A static_assert on the struct's size will catch a wait that is added to FccTiming but never listed in the table. A divisor of 0 still means 1. The store is allocated once and never freed, probably so threads still running at exit can read it. In the fixture, SetUp will scale by 1. A shortWaits() helper will scale by 100, and the silent-server cases call it after init or open and before they inject the fault. A test should pin down that the set-up succeeds with normal waits and that a wait shortened midway still runs out.